This test file for closing pages and the exit prompts does not follow the project's automatic code formatting, so a formatting check would flag it. Other test files touched in the same round already get the same tidying. Bring this file into line with the formatter's layout without changing what any test does or checks, including the exact Polish prompt texts it expects.

The file currently has three things the formatter disagrees with. A blank line separates the fixture include "KeepWorkFixture.h" from the gui/workspace includes, so they are not treated as one block. The one-statement helper expectMarked is spread over three lines. And the EXPECT_EQ comparing platform_.questions against a QStringList is wrapped with its arguments aligned to the opening parenthesis, which leaves the second line too long because of the long Polish question literal. The other two helpers and the test bodies already match the style.

I want to take whatever layout the formatter produces, not arrange the lines by hand, so that running it again leaves the file unchanged. That gives one include block with no blank line, expectMarked on a single line, and the EXPECT_EQ broken straight after the opening parenthesis, with each argument on its own line. The literal contains non-ASCII characters such as „ ” and ć, so the formatter may count its width differently from how it looks. I will accept its result and not fight it. Nothing about behaviour changes: the expected caption "Sklep 1*" and the question text must stay byte-for-byte the same. No new test is needed. The existing ClosingTest cases passing as before is the check.